When iesim's output cannot be written, for example because the disk is full or a pipe is closed, the failure either goes unnoticed or gets mixed into a scenario's pass/fail result. Write failures for the report, the dump and the failure lines should be collected and reported separately, with exit status 3. A scenario should never fail just because its output could not be written.

Today the runner writes the report, the optional dump, the explainer output and each failure line (printed to stderr with fmt::print) directly, and nothing watches for errors. If printing throws, that exception probably escapes into the scenario flow and is counted against the scenario, or aborts the run. If the stream silently hits an error, nobody notices at all. The blip output in the driver is handled differently again: when it cannot be opened, that is treated as an invalid argument with exit status 2. I want a single place that collects output failures by name, so the driver can report them and return a distinct exit status.

The header change is small. I add a forward-declared Outputs class and a nullable Outputs* field at the end of RunOptions. Placing it last keeps the positional aggregate initialisation in the driver working. Null means failures are dropped, which suits tests that do not care. The header comment should say plainly that a write failure goes to RunOptions::outputs and never into the scenario's result. The runner then has to route every report call, the dump and the failure lines through that sink. For the dump, it should also check the stream state afterwards, since fprintf-style errors do not throw. A test should pin down two things: a scenario writing to a failing stream still passes with its steps and checks counted, and the failure shows up in the sink.